The calendar source file does not match the project's standard formatting. One enum packs two constants on a single line. Several short if/else statements put their bodies on the same line as the condition. Trailing comments use extra padding spaces instead of a single space. The same drift shows up in headers, tests and other sources. I want the file reformatted to match the rest of the codebase, with behaviour left exactly as it is. Consistent layout keeps formatter runs from producing noise and keeps future reviews focused on real changes.

The calendar code works, but its layout drifts from the formatter's output in a few spots. The HOLIDAY_LIST_START/HOLIDAY_LIST_YEARS enum sits on one line. The logging loop in BuildHolidayList and the binary search in LastOnOrBefore use single-line if/else bodies. OffsetTradingDate and CountTradingDays have trailing comments with several spaces before them. Other files show the same patterns: aligned member comments in structs, a one-line PlotRange struct, a template header on the same line as its function, and a "}  // namespace" closer. So this is probably one formatting pass across the project rather than a fix local to this file.

I am only reshaping whitespace and line breaks. The approach is to accept the formatter's output instead of hand-aligning comments. Hand alignment breaks whenever a member is renamed, while a single space before a trailing comment never needs upkeep. Breaking if/else bodies onto their own lines is mechanical too. No braces are added, so the control flow cannot change. I have to check that nothing changes semantically. The conditions in LastOnOrBefore (<= date, then lo = mid or hi = mid) must stay identical, as must the earlyClose branch choosing between "*%s" and "%s". Each comment's text, such as "first date on or after lo", must stay unchanged. The enum values 60 and 5 must stay as they are.

The companion files need the same treatment in the same pass, so a later formatter run is a no-op everywhere. No test needs to change. The existing calendar and engine tests should pass unchanged, and that is the real check. It is also worth confirming that a fresh formatter run over the tree produces no further edits.